In "each screen" mode, automatic rotation still treats the whole desktop as one wallpaper. Every screen advances through the recent list together, and screens that were given their own wallpaper get overwritten. Each screen should rotate on its own. Screens should not end up showing the same video when the recent list has enough entries to avoid it.

Today the rotation keeps one `playing_` id. When the timer fires, it calls `next(recent, playing, hasFile)` once and applies the result everywhere. In each-screen mode that breaks per-screen choices. The rotation first needs to learn which screen is showing what, so `playing` gains an optional screen and the ids go into a per-screen map. It also needs access to the player's screens and mode. The real question is how to pick a successor for each screen. Calling `next` per screen independently would send two screens showing the same id to the same successor. It could also land one screen on what its neighbour already shows.

I'll add a pure static helper that walks the screens in order. It seeds a "taken" set with every id currently shown and filters `next` by that set. When nothing free is left, it falls back to the plain file filter, so a short list still moves each screen on from its own entry. A screen with no successor at all is skipped. The test should pin down several things: distinct picks when there is room, the fallback with two entries, and an empty result when there is a single entry.